When the virtual GPS port is missing at start-up, the station says nothing: the GPS line keeps showing sentences as if they reach a navigation program. If the port's name is removed while the station runs, or the port is made anew on another device, the station keeps writing to the old device and never notices. The GPS line should always say what became of the port: missing, removed, lost or refused. A missing or removed port should be taken as soon as it appears, and the port report should tell when it is found or removed.

Today the forwarder tracks the port with one flag, m_portLost, plus the refusal text. OpenPort clears the flag and tries to open the path. If the folder is refused, the GPS line shows the refusal. If the device simply is not there, m_port stays empty and nothing is said. GPSTimerTimer only retries the port when m_portLost is set, and that happens only in portLost, after a write fails. So a port that never existed is never retried and never reported. A port whose name was removed, or pointed at a new device, keeps its old file descriptor, which the tick never questions. The line then shows sentences that no navigation program reads.

A second boolean would not be enough. There are really several distinct conditions: closed on purpose, open, missing since start, refused, removed while running, and dead under a write. Each one needs its own line text and its own retry rule. I am replacing m_portLost with a PortState enum. OpenPort sets Open, Missing or Refused from the open result and the refusal. ClosePort sets Closed, and portLost sets Lost. GpsPortLost keeps its meaning by comparing against Lost.

showText becomes the one place that decides what the GPS line says. Refused shows the refusal, as before. Lost, Removed and Missing each get a fixed text. Only Open or Closed let the caller's text through. portLost then just calls showText with nothing, as OpenPort already does for a refusal. This also keeps any later showText call from painting a sentence over the state.

A new watchPort runs at each tick. It ignores Closed and Refused. A refused folder stays refused until the port is opened again, as today. For Open, it asks the device whether the path still leads to it. That check is SerialDevice::isAt, which compares st_dev and st_ino from stat on the path and fstat on the descriptor. Checking only whether the path exists would miss the case where the port's maker made it anew on another device. When the name no longer matches, watchPort drops the device and sets Removed, then tries to open the path right away. If the path opens, the report says "GPS port open again: "; if not, it says the port was removed. Missing retries with "GPS port open: ", and Removed and Lost retry with "open again". The old reopenLostPort becomes reopenPort, which takes the report's opening words and returns whether it opened, so watchPort can decide what to report.

After watchPort, GPSTimerTimer stops whenever the state is Missing, Removed or Lost. It disables m_initGpsTimer so no replay runs into nothing, refreshes the line and returns. Probably I should check how the initial-track timer comes back once the port reappears. The new test drives InitGPSTimerTimer itself, so that path needs a look. The checks cost one stat and one fstat per tick, which is fine at kGpsTimerInterval. Checking on every write would be wasteful and would not catch an idle port.

For the tests, the existing fault table has to expect kNoPortText for NoDevice and NotADevice instead of the latest sentence. A new test should walk the port through its life, one tick per step. The steps are: no port at start, the port symlinked into place, a recorder's position repeated, the name removed by hand, the name made again, and the name made anew on a second pty. After each step, the test pins the GPS line, how the port report begins, and exactly what the current device read.